The text-drawing code and several files around it do not match the project's formatting style. Some argument lists and expressions are wrapped much earlier than the rest of the code. Elsewhere several statements share one line, and trailing comments are padded by hand. This makes diffs noisy and code reviews harder, and a formatter check would flag these files. I want these files brought into line with the standard formatter output, with no change at all in behaviour, so that later functional changes show up cleanly.

In G_DDraw_DrawFontText, the FontCacheStringDraw calls are wrapped at a narrower width than the rest of the codebase uses. So is the computation of `fill`, the colour-key fill value that goes through link::RgbToScreenColor. The ternary is even split in the middle of the RgbToScreenColor argument list, which makes the expression harder to read than it needs to be. Nothing here is wrong functionally. The code was probably laid out by hand or under an older, tighter column limit, and the formatter now produces something different.

I'd rather run the formatter across all the affected sources than hand-tweak this one function. Doing only this file would leave the same drift in the related files. Those are the glyph-writing code with its one-line if/else chains and packed channel scaling, the pixel-conversion code with its multi-statement case labels, and the ConvertPixelFormatBlt declaration. Hand edits would also probably drift again. Letting the tool decide line breaks keeps the result reproducible. For the `fill` line that means breaking after the `=` so the whole ternary fits on one continuation line. For the calls it means packing arguments up to the wider limit. I also want to keep this change purely whitespace and layout, kept apart from any logic changes, so the reviewer only has to confirm that no tokens moved.

The thing to be careful about is that nothing but whitespace and line breaks changes. Argument order in the long FontCacheStringDraw calls must stay the same. The `== -1` comparison must still apply to the call's result. The precedence in `key >> 16 & 0xFF` must be kept exactly as written. There is no new behaviour to test. What should pin this down is a clean build, the existing text-rendering and pixel-conversion tests passing unchanged, and the formatter check reporting nothing on these files afterwards.